Run bookkeeping is spread across loose fields of the form state: run counts, results, start and end days, and stop and quit flags. Whether a run is still going is judged by reading the Start button's caption. Callers, tests included, reach into these fields directly. Run state should sit behind one owner so that every caller reads it the same way.

Today FormState carries RunsStarted, Results, RunStartDay, RunEndDay, NatalLongitude, StopRequested and QuitRequested as plain members. MainForm decides whether a run is going by checking whether cmdStart reads "Stop". The cmdShowAll click clears Results itself so that a series' results stay together for the exports. That leaves the UI text as the source of truth and scatters the series rule across the form. I am moving these fields into a Runs member with accessors: RunsStarted(), Results(), RunStartDay(), RunEndDay(), Running(), RequestStop(), RequestQuit() and CancelQuit(). The button handlers then call one entry point per command. The natal longitude is probably better read from the latest RunResult than kept as a separate array.

In this golden test, only the access paths move. It should still pin down that at least one run started and that the text, HTML, ICS, CSV and JSON outputs match the kept goldens byte for byte. The Show-all clearing still needs a look, so that exports keep holding just the series.